The crest and shirt page of the team editor is drawn from flat rectangles in a few palette colours: a gold-edged panel, plain filled cells, bare bars for the scroll knob and the column highlight, and simple filled buttons. It looks unfinished beside the rest of the game. Other editor pages are getting the same treatment. This page should use the editor's proper artwork for its frame, columns, fields, grid cells, hover and selected states, scroll knob and buttons. Holding a step button (previous or next) should not race through crests or shirts each frame. It should step at a steady, readable pace.

Today `Seite_Zeichnen` builds its backdrop lazily in `Hintergrund()`. It uses a `Leinwand` to paint a gold plate for the whole page, four smaller plates for the columns, and one larger plate for the grid area. It caches the result in `g.hintergrund` and frees it in `Editor_Wappen_Schliessen`. Everything else is drawn with `Rastport_Fill`: two nested rectangles per grid cell and per text field, gold bars for the hovered cell and the selected column, a dark strip and gold block for the scroll bar, and `Editor_Knopf` calls that take a target, a size and an `an` flag. This is functional but it is programmer art. The shared header is moving from colour-based buttons to picture-based ones, so this page has to move with it anyway.

I'll switch every one of those surfaces to `Editor_Bild` with named pictures from the editor picture set, reached through the `gfx/bild_muster_editor.h` include in place of the canvas one. The page frame becomes `EDITOR_BILD_SEITE`. Each column gets `EDITOR_BILD_SPALTE`, with `EDITOR_BILD_SPALTE_AN` laid on top for the chosen one. The grid gets `EDITOR_BILD_SEITE_RASTER` when open; when it is closed, `EDITOR_BILD_ZU` is drawn over that area with an explicit height of 336. Cells use a crest or shirt cell picture depending on `g.spalte`, and the hovered cell gets `EDITOR_BILD_ZELLE_LICHT` one pixel further out. The knob is `EDITOR_BILD_KNAUF`, and `EDITOR_BILD_SCHATTEN` goes over the grid. Text fields are now drawn by the frame picture, so `Felder_Zeichnen` only overlays `EDITOR_BILD_FELD_LICHT` when a field is hovered or being edited. It no longer needs the target, so I drop that parameter.

Baking the pictures into the shared asset set beats keeping the `Leinwand` route. The other editor pages draw the same kinds of frames and cells, and a shared set keeps them looking alike. It also removes the per-page cache and the free it needs on close. That is one less Rastport to leak if close is ever skipped. `TAFEL`, `TAFEL_HELL`, `NACHT` and `RAND` become unused here. `EDITOR_RAND` and `EDITOR_TAFEL` leave the header, so I trim the local aliases down to `WEISS`, `GOLD` and `GRAU`.

Buttons follow the new `Editor_Knopf` signature: a picture id, font, position and label. The lit state is expressed by the id. For the four small column buttons I pass `EDITOR_BILD_SCHRITT` plus one when it is the `#` button, the grid is open and the column is active. That relies on the lit variant sitting directly after the plain one in the picture numbering, which the looks page also assumes for `EDITOR_BILD_KLEIN`. That ordering still needs a look when the picture table is defined. Close and back use `EDITOR_BILD_SEITENKNOPF`.

For stepping, I add two `EditorTakt` members, `takt_zurueck` and `takt_weiter`, to the module state. Cases 0 and 1 of the column button switch bail out unless `Editor_Takt` allows a step for that direction. It is given `Plat_Ms()` from `platform/clock.h` and 200 ms. Keeping a separate timer per direction means a quick back-then-forward is not swallowed. One timer for all four columns is fine, since only one is clicked at a time.

Edge cases: hit-testing for cells and fields is unchanged, but the highlight pictures are offset. `ZELLE_LICHT` is at x−3 against the cell at x−2, so its size has to match what the hit box implies. A test, or at least a check on screen, should confirm several things. Holding the step button advances at most once per 200 ms in each direction. The lit `#` state follows `g.raster` and `g.spalte`. Closing and reopening the page leaks no Rastport now that `g.hintergrund` is gone, while the loaded crests in `g.wappen` are still freed.